The SLP frame checksum is computed bit by bit for every byte. With records up to 64 KB checked once per frame, this shows up as most of the desktop's work on the serial stack. Checksumming should get substantially faster. It must produce exactly the same CRC values as today so that frames stay compatible with devices and with existing expectations.

Right now slpCrc folds each byte into the high half of the running value. It then does eight shift steps, XORing in the 0x1021 polynomial whenever the top bit is set. That makes eight conditional steps per byte, and the frames are large enough for it to dominate. The standard fix for a non-reflected CRC-16 with this polynomial is a 256-entry lookup table. Each entry holds the result of running those same eight shift steps on a byte value placed in the high byte. Each input byte then costs one shift, one XOR and one table read, indexed by the old high byte XORed with the input byte. I'll build the table with a constexpr lambda in the anonymous namespace, reusing the existing bit loop. That way it exists at compile time with no start-up cost and no hand-typed magic numbers, and it needs the <array> header.

The initial value of zero and the unsigned handling of char bytes must stay as they are. Tests should pin known CRCs: the empty string gives 0. A few fixed inputs, including bytes at 0x80 and above, should match values from the old bitwise routine. A long random buffer should also agree with a reference bitwise implementation kept in the test.